Removing a service from a script's services file rewrites headers it has no business touching. After the removal, every node is renamed to Service_1, Service_2 and so on in file order. Nodes with names of their own, such as [Services\Weather], nodes above the removed one, and nodes whose number already differs from their place all get their headers changed. Only the later headers that still follow the append numbering should move down. Every other line should stay byte for byte.

Today RemoveServiceFromScript removes the node first. It then walks all remaining sons and renames each to file::NodeName(n) for its position whenever the name differs. That forces a hand-named node or an out-of-sequence Service_6 into the numbering, and any header above the removed node can change too. The cause is that the loop has no idea where the removal happened or which headers really carry the append numbering. I want to keep the renumbering, since nodes are named Service_<k> as the k-th is appended. But I want to narrow it.

Before removing, I find the removed node's place by enumerating until I reach it. After removing, I skip places before it. From there on I rename a child only if its name parses as exactly place + 1, meaning it held its place's number, and I rename it to that place. Parsing has to be strict, so the file helpers need a NodeNumber that returns 0 for anything not spelled as NodeName spells it: no sign, no leading zero, no trailing characters.

The remove tests should pin the resulting headers for two layouts. The first has a named node above the removed one and later nodes both in and out of their place's number. The second has a gapped number just above the removed node.